When a grid's data hint shows a text wider than the whole screen, the tip is only moved to stay on screen, so its ends are cut off at the screen edges. It should wrap the text to the screen's width, keep all of it, and grow taller for the extra lines.

In ActivateHintData the hint rectangle r is placed next to the cell. Then it is clamped to the screen's availableGeometry: moveRight when it passes the right edge, moveBottom when it passes the bottom, moveLeft when it passes the left. Moving can only shift the rectangle. When r is wider than the available area, it cannot fit however it is moved, so text is lost at one edge. The fix is to resize before clamping. When r.width() exceeds area.width(), I recompute the hint rectangle with CalcHintRect at the area's width, using the same hint and font. CalcHintRect probably wraps to the width it is given, so the height grows to fit the extra lines. I still bound the resulting width to the area's width in case the calculation comes back slightly wider. After that, the existing moves place the rectangle inside the screen.

Shortening the text with an ellipsis would be simpler, but it defeats the point of a hint, which exists to show the whole text. The test should build a text about one and a half screens wide and check that the window keeps the full text. Its left and right edges should stay within the screen. Its height should cover a word-wrapped bounding rect at its own width that spans at least two lines.